Rebuilding or checking the full-text index on a large library happens in one long pass, so the database stays busy for a long time and other writes wait. The index needs to be rebuilt, checked and cleaned up in small steps instead, with its merge work spread out rather than landing inside some later write.

Today this header offers only whole-index operations: begin_rebuild_fts_index, insert_fts_entry and fts_map_incomplete, which answers for the whole map at once. A pass over every item has to run as one long operation. The item repository is gaining rowid-ordered batch readers (fts_source_batch, item_file_batch) and a single-item reader (get_fts_source), so I want matching full-text operations that take the same cursor arguments as the batch readers: after, limit, and a last_rowid out-parameter that stays unchanged when no row is found. That way a caller can move forward one batch at a time, with short transactions.

I plan four additions. replace_fts_entry rewrites one item's full-text row, reusing its map row's rowid when one exists and otherwise creating a new map row. fts_map_incomplete_after checks one window of items for a missing map row and also reports how many items it looked at, so the caller knows when the end is reached. remove_unmapped_fts_rows handles the reverse case: full-text rows that no map row names. merge_fts_segments runs a bounded FTS5 merge between batches, so that the many small writes do not leave one long merge for some later write.

Tests should check several things. replace_fts_entry should be idempotent. last_rowid should stay unchanged on an empty window. Windows should step correctly over gaps in rowids. Orphaned full-text rows should be removed while mapped rows are kept.